When an AVI import runs out of disk space, the user gets only a generic import failure, often after many frames are already written. The import should fail up front when the whole stream cannot fit, and a frame the disk refuses should report its real cause.

Today ImportAvi calls AppendFrame inside the same try block that decodes each frame. A false result becomes a Kt58Error, and the local catch swallows it: it frees the result and breaks. The other import paths now let AppendFrame raise with its cause when the disk refuses a frame, and the store can check ahead of time whether a known number of frames fits. But any such error raised inside this try would be caught by the Kt58Error handler and lost.

So I move the probe exit and the append out of the try. Decoding errors are still handled as before. Before the first frame (p == range.start), I call store.CheckRoomFor(steps, *work). Every AVI frame has the first frame's size, so one check covers the whole stream. Probe mode breaks earlier and never checks or writes. A plain false from AppendFrame still frees the result and breaks, so the store is never left with a gap while reporting success. A test should fill a small volume and confirm that the import raises the disk's cause before any frame is written.